Two front ends each carry a private copy of a fast path that turns whole numbers into count text, so they skip the slow shortest-digits search. Other callers of CountTextOf still pay that cost. Every caller should get the fast path.

Today CountTextOf always takes the general route. In it, numbers that would round to an infinite float are handled separately, and the rest get a search for the shortest digits that read back as the same float. Two callers avoid that search by checking first. One calls its helper CountText, the other CountTextOfReal. Both test for a finite whole number with magnitude below 2^24 that is not negative zero, and write its digits with std::to_chars from a long. The two copies are identical, and any caller that skips them gets the slow path.

I will move the check to the top of CountTextOf and delete both copies, so those call sites call quindle::CountTextOf directly. Such a number is exactly a float, and its digits read back as that same float. So the text should match what the shortest-digits search already gives, with nothing refused or quoted. Negative zero has to stay on the general path, because the "0" from to_chars would drop its sign. NaN fails the equality test with trunc and falls through. Infinity fails the magnitude bound. Magnitudes of 2^24 and above, and fractional values, still go through the search.

The calling files may now no longer need the includes for charconv or cmath, which needs a look. Tests should pin down four things. Integers near ±(2^24−1) must give plain digits. Negative zero must keep its sign. 2^24 must go through the general path. For sampled whole numbers, the output must equal the shortest-digits text.